The object data provider reads a source's fields and rows only when the source is assigned. Data that changes afterwards, such as a list filled after being assigned while empty, stays invisible. The only workaround today is to assign the source again. A same-source assignment is ignored, so in practice users must assign a different source and then reassign.

I want a public Refresh() call on the provider. It should rebuild the view from the current source, and listeners should hear a reset. This should work for every kind of source, and also when there is no source at all.

Today SetSource returns early when the new source equals FSource. So handing in the same list again does nothing, even if the list has since gained elements. When the source is different, SetSource does several things in order:
- disconnects FWatch
- resets FAdapter
- builds a new adapter by switching on the source's Kind
- calls SetSource on the adapter
- reconnects the destroyed watch
- calls DoReset

Fields are probably taken when the adapter is created. That means an empty list leaves the provider with no fields permanently.

I'll move the adapter creation into a private CreateAdapter, which works from FSource. SetSource keeps the disconnect, the watch and the reset. Refresh then just calls CreateAdapter followed by DoReset. The watch doesn't need reconnecting, because the object hasn't changed.

I'd rather rebuild the adapter than add a reload method to each adapter. Rebuilding puts the field-detection logic in one place.

With no source, CreateAdapter leaves FAdapter empty, so access still raises "Adapter is not created.". Listeners still hear one reset.

The header comment should point users to Refresh instead of reassigning. The tests need to cover:
- a list filled after being assigned: fields and rows should appear
- that list cleared again: no fields and no rows
- an object source whose contents changed
- no source at all: one reset is heard